The GOO test fixtures can only build layers whose image is a run of one repeated byte, and they cannot set the printer resolution. That is enough for header and exposure tests, but not for the coming strict file check. The check has to see sound and damaged run-length-encoded images whose pixel counts match the resolution. Large realistic jobs for benchmarking also need to be writable one layer at a time instead of all in memory.

Today `GooFixture::bytes()` writes each record inline. It lays out z, exposure, off time, pwm and the length L, then fills L bytes with `image_fill` and ends with 0x0D0A. The 195477-byte header end is a private constant of the builder. I am adding an optional `runs` field to `FixtureLayer`. When it is set, the record holds the marker 0x55, the encoded bytes and a one-byte checksum, so L becomes their size plus 2. A `stored_length()` method gives the right L in both cases, and `record_offset` and the size computation in `bytes()` must use it instead of `image_length`.

I am pulling record writing out into a public `layer_record`. `bytes()` and a benchmark can then share it, and the benchmark can stream records after a header built with no layers. That is also why the header end moves into the header as `kFixtureHeaderEnd`. `width` and `height` are optional so existing fixtures keep the pattern bytes at those offsets.

For the encoder I take runs of grey values rather than pixels, which keeps 5760×3600 images cheap. It writes black and white runs directly. For other grey values it uses a step from the previous value when the value is at most 15 away and the run at most 255 long, and a grey chunk otherwise. Runs too long for one chunk get split. Tests should pin down that a 4×2 job encoded from runs of 3 black and 5 white checks clean, and that truncating the file gets reported.